When the data grid shares its width among columns by weight, a numeric column can end up narrower than the amounts it holds. The amounts are then cut to something like "1.256,...", which reads as a different amount. Numbers in weighted columns should always show in full at any window width. Text columns may still be cut with an ellipsis.

Today applyWeights builds a minimum for each shared column from its header caption width alone and hands those minimums to shareByWeight. At narrow widths a numeric column like Fiyat can get only its caption width, and its right-aligned amounts get elided. For a description that is fine, because it shows an ellipsis and the full text on hover. For an amount the cut text looks like another number. I can't just give numeric columns a fixed width, because the weights should still spread the spare room. So I raise the minimum instead. For a column whose data cells are Text kind and right-aligned, the minimum becomes the widest text plus 10 px of padding. I measure it with the grid font and skip non-data rows. I read at most a bounded number of rows so large models stay cheap. The first data cell that is not numeric makes the column count as text, with no extra minimum.

The existing stock-list layout test recomputes the expected widths. It has to use the same max of caption width and number width, or it will disagree. My new test makes Fiyat visible and checks three widths: 420, 830 and 1330 px. At each, every right-aligned Text cell must fit within its column width with the padding. It also requires that at least one numeric cell was checked, so the test can't pass without checking anything.